The agent's control service today answers only the console and enrollment calls (pairing codes, certificate renewal and the like). The data calls a console needs, such as paging table rows and folder contents, listing folders and held folders, verifying or deleting files, and streaming blobs or whole files, are not answered by the agent. The agent should serve all of them through the same call gating as the existing methods, so consoles can browse and fetch data.

AgentControl derives from protocol::AgentControlService and today overrides only the console and enrollment methods, such as create_pair_code and renew_certificate. Each one runs the call through gate_call, hands it to a free function that works on the shared ControlService member, and usually wraps the outcome with as_reply. The table, folder, verify, delete and stream RPCs of the base service get no override here, so the agent does not serve them. I want the class to handle them the same way, not through a second service object or checks done inside each handler, so that every call gets the same gating and all state stays in service_.

I'll declare overrides for pull_table, pull_folder, verify_files, delete_files, list_folders and list_held_folders, each returning a BodyResult, and for pull_blob and pull_file, which return a StreamResult. The bodies delegate to handler functions kept in their own control headers. pull_folder and list_held_folders, and both stream methods, probably return their result type directly, so they skip as_reply. That needs a check against each helper's signature. Tests should pin down that every new RPC goes through gate_call, so a rejected call never reaches a handler. They should also check that a normal request returns the handler's result unchanged, for body replies and for streams alike.